When a month's skewness for precipitation depth or wind speed is not exactly zero but only a rounding leftover of zero (around 1e-17, or even 1e-12), the synthetic series loses its variability. Every wet-day depth and every wind value in that month collapses to the monthly mean instead of spreading with the given standard deviation. Input data with skewness computed from near-symmetric samples hits this easily, and the flat series then misrepresents the climate. Such months should keep a spread that matches the configured deviations, for both dry-day and wet-day wind.

The generator turns a standard normal deviate into a skewed value through a skew transformation. Going by the symptom, that transformation is probably the Wilson–Hilferty style cubic, which divides by the skewness and subtracts one from a cube. When the skewness is of order 1e-17, the cube is one plus something below double precision. The subtraction cancels to zero and the result is the mean. For a tiny but representable skewness like 2e-12, the cancellation still destroys most of the significant digits. The deviate itself is fine; its information is lost in floating point. This probably affects precipitation depth and both wind regimes the same way, because they share the transformation.

The fix belongs in the calculation code. A skewness whose magnitude is below some small tolerance should fall back to the plain normal form, mean plus deviation times the deviate, and not go through the cubic. An algebraic rewrite of the cubic that avoids cancellation is another option. The threshold branch is simpler and gives the exact symmetric limit. The existing test ZeroSkewnessGivesTheMeanDepthAndKeepsTheStream sets its own expectation for exactly zero skewness. I still need to check how my change interacts with that case, so I keep that behaviour consistent rather than silently change it.

The test sets month 4 skewness to 4.6e-17 for precipitation, −4.6e-17 for dry-day wind and 2e-12 for wet-day wind, so both signs and a larger residue are covered. It turns on SimularVVento and simulates 20 years without correction. Then it computes the sample deviation (n−1 denominator) over April days, using wet days for depth and wet wind, and dry days for dry wind. A small templated helper with a day filter keeps this readable. The test requires the deviations to stay within 15% of SPrec and SVVentoSe, and within 20% of SVVentoCh, since wet days are fewer and noisier. A collapsed series would give a deviation near zero and fail clearly.